Today a program can follow only the last print-queue job it sent. When it sends several jobs in a row to a CUPS queue, it cannot tell how many of them actually printed. It needs a library call that follows all jobs sent since the last follow, in order, and reports how many printed.

In SendBufferToPrint, the "drive" path sends through sendToQueue. FollowLastJob wraps followLastJob in guarded with -1 as its failure value. I am adding an exported FollowSentJobs that wraps an internal followSentJobs. It uses guarded with 0 as the fallback, because the header describes the result as a count of printed jobs, and on failure "none printed" is the honest answer. The binding looks it up as optional by name. The caller clamps the result with qBound to the number it sent and reads the last error code to tell a job that is still waiting from one that failed.

The edge case is a send on another path. The header says FollowLastJob answers at once after a send on another path. The sent-job list should behave the same way. So any send whose kind is not "drive" calls forgetSentJobs, and a later follow never reports stale queue jobs. I do this after the zero-length early return, so an empty buffer clears nothing. The thread-local list and its 4096 cap probably live in the queue code and need a look there. Tests should pin down three things: the count after several drive sends, the reset after a COM send, and 0 on an exception.